The paint walk makes a user32 IntersectRect call for every control and container on every paint, only to learn whether a control overlaps the dirty area. That cost adds up in busy windows. Painting should skip this per-control system call and behave exactly as it does now.

Right now CControlUI::DoPaint, CContainerUI::DoPaint and the IntersectsRect helper all call ::IntersectRect. It fills the overlap or zeroes the output and returns whether the overlap is non-empty. The work is trivial max/min arithmetic, so I want an inline version in the render utility header next to ToColorRef. It takes a reference out-parameter to match how the callers already pass RECTs. I keep the system semantics exactly. I take the larger left and top and the smaller right and bottom, and if left >= right or top >= bottom I zero the output and return false. Because of this, touching edges, empty inputs and inverted inputs all count as no overlap. The callers need the new include and the converted calls.

The test should not just sample a few cases. It should sweep every pair of rectangles with corners on a 4 x 4 grid, which covers overlapping, touching, disjoint, empty and inverted rectangles. It should compare both the return value and the output rectangle against ::IntersectRect, and it should seed the two outputs with different garbage so that a missed zeroing shows up.